The page preview does not lay out some ordinary generated pages the way browsers do. Content after a centred block can stay centred on the same line. A missing font face does not fall back to the default font. Form tables lose their 30/70 columns, and their inputs are not browser-sized. Several checked radios in one group all show a dot. Lists and rules get the wrong spacing. PNG pictures and pictures with ALIGN="TOP" sit wrongly against their text. Users judge their page from this preview, so each of these cases should match a browser.

The viewer, ThtmlLite, renders pages by handing translated HTML to Qt's rich text engine. The tests I have cover loading, scrolling, scroll bars and a page with every construct. They do not cover the layout details where this preview drifts from a browser. The translator work in companion files fixes those details, and this viewer test has to check them in real rendered geometry and pixels. String checks on the translated output are not enough on their own.

The first cause is block handling. After a closing CENTER or a right-aligned P, Qt probably keeps the following inline content in the same block, so it stays centred or runs on. The translator now puts a zero-width space where the next block should begin. In the viewer, I check that text, a link, bold text, a font-styled heading or a picture after CENTER starts below the title's bottom, within two pixels of MarginWidth(). For the case with two BRs, the gap to "last" must stay under two line heights, meaning one empty line and no more.

The remaining cases follow the same plan. An unknown FONT FACE must resolve to the same family as plain text. A list such as "Impact, sans-serif" must fall back to the generic family, and that must differ from the default. In the form, the spanning heading cell must not give a column width, so the input box starts within 12 pixels of 30% of the content width. A SIZE="30" input should be wider than thirty '0' advances of a 10-point sans-serif font, but by less than 20 pixels. When two radios in one group are both CHECKED, only the last one is checked, so the Large control gets more dark pixels than the Small one. Per the translator tests, grouping depends on name case and on the enclosing form.

For lists, the gap between two lists must be within 3 pixels of one em. I take one em as DefFontSize() times 4/3, rounded. A list that follows a paragraph must share that paragraph's space below rather than add its own. In a centred list, the marker stays near the margin, under 40 pixels in, and the text centres near x 420. A list inside a right-aligned paragraph ends that paragraph, so "Right" sits near the left. An empty paragraph before an HR keeps its space, so the distance from "Above" to "Below" falls between 2em+3 and 2em+8.

For pictures, a PNG with a transparent corner must draw at exactly 40 by 30, with the corner white against the body. Text beside a left-floated picture must start at least Translate::kFloatGap pixels past its right edge. That is why the test includes the translator header, so it uses the same constant as the translator and not a repeated number. For ALIGN="TOP", the first dark row of text beside an 80-pixel picture must appear within 10 pixels of the picture's top. Next to an unaligned picture, the text should sit on the baseline, more than 50 pixels down.

To keep the tests short I add a show() helper. It sets htNone, resizes the viewer to 800 by 700, waits for exposure and wraps the snippet in a white BODY, keeping CR LF as generated pages do. The tolerances are bounds rather than exact pixels, so font differences between platforms do not break them. The quote escaping for attributes in the form and page builders belongs to the companion tests, not to this file.